The pane's sheet delegates, including the device window, the accessibility warning, the app list and the support report, take the entire preference pane controller as their owner. That ties each sheet to the whole controller and makes it hard to build or test a sheet on its own. Each sheet should depend only on the narrow set of services it actually uses from its host.

Right now VL220DeviceWinDelegate keeps a reference to quillon_Velmora_prefpane and reaches the controller header through pane/controller. It relies on a small part of that class. The device list and the object context are clear from the constructor's setup, and it probably also uses saveMOC. The other sheets (VL216AXWarnWinDelegate, VL222AppWinDelegate, supportReportText) have the same coupling. They also need boaURL, quitBOA, boaAXEnabled and axPreferred. My plan is to add a small SheetHost interface in pane/windows, have the controller implement it the same way it already implements CurveViewHost and RecommendedWindowHost, and mark those accessors override. Splitting the controller into separate objects would also work, but it is much more churn for the same decoupling.

In this header I forward-declare SheetHost, change the constructor parameter and the pane_ member to SheetHost&, and move the arranged_list and pane_window includes to pane/windows along with the other files. The source file will include sheet_host.h and object_context.h in place of the controller header. I still need to check that every controller call the delegate makes is part of SheetHost. A test should build the delegate against a fake SheetHost and confirm that delete-button visibility still follows the selection and connection state.